The bank classes publish boleto operations such as FormatarBoleto, but no remittance operation, so callers cannot look up GerarRemessa on a bank. Each bank should publish GerarRemessa, taking the billing batch and a string list to fill, and return whether the remittance was written.

Today the header declares signature aliases for the operations banks publish (SigTitulo, SigFormatarBoleto, SigGetImagem). find_operation returns the operation a class publishes under a name, ignoring ASCII case, but returns nullptr when the published signature differs from the one requested. The shared macro declares the static members each bank defines, ending with FormatarBoleto. With no remittance signature, a caller has no type to pass to find_operation. I am adding one alias, bool(TcbCobranca&, TStringList&). It covers both GerarRemessa and GerarRemessaCNAB400, which have the same shape, and it must match the registered functions exactly or the lookup quietly returns nullptr.

I am also declaring GerarRemessa in the macro, so every bank that uses the macro gets the member. FormatarBoleto's line then needs a continuation backslash. Banks 341, 353, 320 and 745 define and register both operations, delegating to the CNAB 400 code with their own bank code. The batch is passed non-const because the writer takes it that way. Where GerarRemessaCNAB400 is declared still needs a look. Tests should check that find_operation with the new alias finds "GerarRemessa" and "GerarRemessaCNAB400" on those banks, including a differently cased name, and returns nullptr when called with a different signature.